The PDF that the command-line tool writes with -o is a flat set of page images. It has no bookmarks for the files or procedures, no clickable links from a call to the procedure it calls, no page labels matching the numbers printed on the sheets, and no document title. Long project listings are therefore hard to move around in a PDF reader. I want the PDF to carry this navigation by default, with a way to switch it off for the plain output. I also want the tool to report its version, as command-line tools usually do.

At the moment run() builds the pages through TSourceCodePrint and then, when -o is set, passes TPageStorage to WritePagesToPdf. Nothing during the build records where files or procedures start, so the PDF writer has only the drawings to work with. The formatter is getting a RecordNavigation switch that is on by default. When it is on, the build stores bookmark targets, code links and page labels in each TPageRec's Navigation, and a new writer in render/PdfListing assembles them into the PDF. The command line has to turn the switch off before the build starts, because recording happens as pages are drawn. That is why I set it right after the formatter is constructed and ahead of LoadSettings and the rest of the setup.

I am adding --no-navigation as a negative option because navigation should be the default. Anyone who wants the old output can still get it, and in that case the old WritePagesToPdf path runs unchanged. When navigation is on, WriteListingPdf also receives a document title. I use JobTitle when it is set and fall back to CurrentFileName otherwise, which probably covers standard input or a single file with no project path. PNG output and printing keep using the pages exactly as before. I would still like to confirm that stored navigation data has no effect on them.

For the version I add addVersionOption and set the application version from kListoraVersion in platform/Version.h. That way --version prints the same string the rest of the project uses, not a literal copied in here.

Tests should check three things. With -o and default settings, the PDF should contain an outline and link annotations. With --no-navigation, the output should match the earlier plain PDF. And --version should print kListoraVersion and exit.